The routine that exports a Word or PowerPoint file to PDF and then hands the PDF to OneNote has grown into one long block. Finding the document, closing what earlier exports left open, checking PowerPoint passwords, opening, exporting and releasing all sit inside a nested scope in the import function. COM failures are also logged in two slightly different ways in the same file. I want the export step to read and stand on its own, and one way of logging a failed call about a file. Users should see exactly the same behaviour and messages as today.

Today ExportAndImport gets the application's document collection and then opens an inner brace block that does the whole export. It calls ListUsersDocuments, takes the user's same-named document if there is one, and walks users.leftOpen. There it reuses the entry whose full name matches FullPathOf(path) and closes the rest with CloseOwnDocument. For PowerPoint it refuses files it cannot read or that are password protected. Otherwise it opens the file through the collection. A ScopeExit closes a document opened here, and the block builds the PDF path in the printouts folder and calls ExportAsFixedFormat. The block exists only so the ScopeExit fires before importPdf runs, because the printout may take minutes and the document must be let go of first. Afterwards outputPath, declared outside the block, is passed on.

That scope trick is the natural seam for a function. I'll move the block into ExportToPdf, taking the program, the documents collection and the path, and returning TOrError<std::wstring> holding the written PDF path. The ScopeExit then fires when that function returns, which is still before importPdf. That is the same ordering, and it no longer hides in a brace pair. The caller checks HoldsError, forwards Error(), and otherwise imports Value(). TOrError probably already offers those three members, since other code builds on it, but I'll confirm the names before relying on them. The early returns for the unreadable and protected cases keep their Logged(...) calls and messages. They now convert into TOrError<std::wstring> rather than TOrError<ImportResult>, so they are logged once, inside ExportToPdf, and the caller does not log them again.

I'm deliberately not catching _com_error inside ExportToPdf. A throw from Open or ExportAsFixedFormat should unwind through it, run the ScopeExit so a document opened here is closed, and reach the existing catch in ExportAndImport. That matches today's order. If the new function caught and converted errors itself, the caller's catch would still be needed for the GetApplication and collection calls, and there would be two places that build the same message.

For the logging, LogFailure currently logs and returns nothing. ExportAndImport's catch separately rebuilds MakeHResultError(error.Error(), L"File: " + path), writes it with GetLog(true) and returns it. I'll turn LogFailure into LoggedFailure, which returns the error code it logged. It will be built on Logged, so Logged has to move above it. The catch then becomes a single return of LoggedFailure(error, path), with the same text and the same log line. ListUsersDocuments and CloseOwnDocument ignore the return value, which is fine, and I'll rename their call sites accordingly.

A few edge cases need care. users.Holds(document) must still see the document picked from leftOpen as not the user's, so it is closed after export. The user's own sameName document must stay open. The leftOpen loop takes the first match only, because it checks !document before comparing names. When a same-named user document exists, every left-open entry is closed, including one with the wanted path. The password check still runs only when nothing was found and program.promptsForPassword is set.

A test should pin down the orderings above. The exported document must be closed before importPdf is called, and the user's open document must never be closed. A protected or unreadable PowerPoint file must return its error without calling importPdf and without being opened, and that error must be logged exactly once. A COM failure during Open or export must be logged once with the "File: " path, still close a document opened here, and return that error.